When the SMBIOS firmware tables can't be read, the SMBIOS reader quietly falls back to /sys/class/dmi/id. The user gets thinner data and no reason for it. The reader should say why: the tables exist but this user isn't allowed to read them (running with more privilege would help), or the machine has no tables at all. Callers such as the cache memory provider should pass that reason on.

Right now ReadSmbios reads the entry point and the DMI table through SystemRoot::ReadFile. If both arrive and ParseSmbios accepts them, it returns the parsed data. In every other case it drops through to ReadDmiId, and a std::optional carries no errno, so the cause is lost. I'll give ReadSmbios an optional SourceNotes pointer that defaults to nullptr, so existing callers keep compiling, and Win32_CacheMemory passes context.notes. When a read fails, I ask root.ReadError about whichever file failed. That is the table if the entry point came back, otherwise the entry point. A denied error adds a NeedsPrivilege note naming the tables directory. ENOENT adds a NoSource note, which covers a VM or a board without firmware tables.

ReadError probes again only after a failure, so the successful path costs nothing extra. I'm not adding a note when both files read but ParseSmbios rejects them, because that isn't a privilege or presence problem. Other errors such as EIO add nothing either. Tests should use a fake root with the entry point missing to get NoSource, and an unreadable DMI file to get NeedsPrivilege. They should also check that a null notes pointer still falls back to ReadDmiId, and that readable tables add no note. The file needs <cerrno> for ENOENT.